The Windows test runner's main file has its own private helper that reads the system's true version through RtlGetVersion, which no manifest can change. Other Windows tests that need the real version cannot reach it. The version check should live with the shared Wine detection, so every test asks the system the same way.

Right now the header answers only one question: whether we run under Wine. WineVersion looks for wine_get_version, and UnderWine is built on it. The true-version query sits in an anonymous namespace in the test main. It looks up RtlGetVersion in ntdll.dll and zeroes the struct beforehand. If the export is missing, it returns that zeroed struct. Main uses the result to print the Windows build. Because the helper is file-local, any test that wants to branch on the real version would have to copy it.

I'll move the helper into the header as an inline function in windows_test, beside WineVersion. I'll keep its body unchanged, including the null check and the zeroed fallback. Main then calls windows_test::TrueVersion. I'll reword the header comment to say the header now reports the real version as well as Wine versus Windows. Nothing about the behaviour changes. The printed version line in main should come out the same on Windows and under Wine, and that is the thing to check.